Benchmark cases describe their dialog actions through small helper functions that build a DialogActions and set one or two fields. Each case should instead name the fields it sets right where it is listed, and compile cleanly without missing-initializer warnings for the fields it leaves out.

I want the case table to spell out its dialog actions with designated initializers, such as `.orient = std::set{Orientation::camera}` or `.keys = kAllKeys`. That would let me drop the `orient()` and `repeat3()` helpers. In DialogActions, `sequential`, `no_crop_text` and `apply` already have default member initializers. `cube`, `orient`, `camera`, `repeat` and `keys` have none. Those members still value-initialize to empty when omitted from an aggregate initializer. But compilers with missing-field-initializers warnings enabled probably flag every designated initializer that skips one of them. That would turn each such initializer into a warning.

I could keep the helpers, or silence the warning at the call sites. Giving each of those five members an explicit `{}` is smaller. It doesn't change any value, since an empty optional and an empty set are what they get now. It also keeps the struct a plain aggregate. Designators must follow declaration order, so `.orient` has to come before `.keys`. A check should confirm the benchmark builds warning-free and that the camera, orient_random, keys and repeat cases still drive the dialog with the same settings as before.